The comments across the lane code have grown long and overlap: the header that compiles the block evaluators' lane code once per vector unit restates what lane_target_begin.hpp, lane_vector.hpp and lane_ops.hpp already explain about the target region, internal linkage and where things are included. Readers have to wade through the same paragraphs in several places, and if one copy is edited the others drift. The header comment should be short and should say only what belongs to this file. Each of the other points should be left to the file that owns it. No behaviour should change.

The header opens with a long comment. It lists the three macros an including translation unit defines and explains why everything except the entry points has internal linkage and why headers with external linkage come before the target region. It also describes how the arithmetic is done, that fused multiply-adds are off in the whole build, and which exponentials, sines and cosines the region and full kernels call. Most of this is explained again in lane_target_begin.hpp, which checks that VORLAN_BLOCK_LANES and VORLAN_LANE_ENTRY are defined and describes the pragma-based region. That header is being condensed in the same pass, and so are lane_vector.hpp and lane_ops.hpp, so this one should match them.

I want one compact opening paragraph. It should name the three macros and what each is for, point to lane_target_begin.hpp for VORLAN_LANE_TARGET, and say that the arithmetic is the one-point kernels' templates instantiated for the vector, with every lane doing its operations in their order. It should also say that the family files only sort, gather, run and scatter, and send points outside the ordinary ranges to the element routines whole. The linkage rule stays in lane_target_begin.hpp, which is its natural home because it is where the region opens. The FMA remark and the notes on exp, sin and cos are details of the kernels, not of this file. I am choosing not to keep a second copy "for convenience" here, because that duplication is what lets the comments drift apart.

The inline markers around the includes get shorter too. The one before lane_target_begin.hpp says the code is compiled for this unit up to lane_target_end.hpp. The one before the kernels' step headers just says they are the kernels' steps. The one at the end says it is the end of the unit's code. The entry-point comment should name block_evaluators.cpp as the place that checks the processor before calling them, instead of the vaguer "the block evaluators". I should confirm that file does that check; its processor_runs logic appears to be moving in this same pass, so I need to look at where it ends up.

Nothing executable changes here: the include order, the guards and the entry-point signatures stay as they are. A test therefore only needs the existing bit-for-bit comparisons between the block evaluators and the element routines to keep passing at every compiled width, plus a build to confirm that nothing in the include sequence moved.